Hostile scripts that call table.sort on a very large table can keep the host busy far longer than the script budget allows. Each answer to a scene request should either finish within its limit or be stopped cleanly. This should hold whether the sort uses the default comparison or a Lua comparator, so one script cannot stall the whole scene.

The hostile cases table already runs scripts for log flooding, callback storms and a huge skin table. Each case carries a limit and the output it expects. Nothing yet covers a long-running built-in: table.sort over two million numbers does its work inside C. With the plain comparison it probably never returns to the interpreter where an instruction or time check could fire. So I want a case that sorts a big table on every scene.request answer. It alternates between the default order and a Lua function comparing a > b, so both the native comparison path and the callback path get exercised.

The script re-requests "prontera" before it sorts, so the loop keeps going at every answer. The limit is 128 and no log output is expected, which pins down that the host cuts the sort off quietly instead of hanging or spamming. Whether the runtime bounds table.sort or swaps in a metered version still needs a look on the host side.